When the host draws a composition frame around an effect, the effect is always asked for its whole layer, whatever part of it the frame actually shows. The effect's output should be asked for only the part of its layer that lands on the frame, kept within the host's size limits. Two other problems need fixing at the same time. A layer placed very far away, or given a broken transform, should draw nothing instead of misbehaving in integer arithmetic. Drawing the other layers should also stop promptly when the render is cancelled. Together these make the host behave more like a real one on large or distant layers.

Right now `composition_frame` renders each non-null, non-camera layer into a World of its own and places it through `Canvas::over`. For the effect's layer it uses whatever output the effect produced, and the caller runs the effect with an empty request. So the example frames test and `tarvolk-host render` ask for the whole layer no matter where the layer sits. I want a function that takes the composition, the time, the effect's layer id and the same `CompositionFrameSettings`, and returns a `PF_LRect` in layer pixels. The rect should be the frame's corners mapped back through the inverse of `layer_to_frame`. The test should build one settings value and use it both for that request and for `composition_frame`.

Computing this request exposes a weakness in `Canvas`. In `over`, `std::floor(min_x)` is cast straight to `A_long`, and a layer placed far off gives a value no integer can hold. `over_at` takes `A_long` offsets and computes `frame.width - left`, which can overflow. I'll do the clipping in doubles instead. The reachable box is clamped to the frame, and I return early if it is empty or not finite. Casting only after that is fine, because any pixel that lands on the frame keeps the offsets in range. The whole-pixel test has to be shared by `over` and the new request code, so it becomes `is_whole_pixel_shift` on `Affine2`, with `is_finite` next to it. There is a smaller issue in `sample`: it rejects `sx < 0 || sx >= width`, which lets NaN through. Writing the check as the negation of "in range" makes NaN get skipped.

For the request itself, there are several edge cases. If the layer id isn't found, the rect is empty. If the transform isn't finite, or its determinant is within 1e-12 of zero, I can't invert it, so I fall back to the layer's own extent. The same fallback applies when the mapped corners aren't finite. When the placement isn't a whole-pixel shift, the bilinear sampling also reads one pixel beyond each edge, so I add a margin of 1 there and none otherwise. Each side then goes through a limiter. It keeps the side no further than the host's longest side outside the layer's extent and no longer than that side. When the side is too long, it keeps the part around the layer's middle. The longest-side limit probably lives in the scene file header, which is why that include comes in. If nothing overlaps after limiting, the rect is empty.

Cancellation is the other gap. `render_layer_pixels` returns nothing and can't be stopped. I'll make it return bool and take a `DrawingCancel`, polling it around masks and shape paints. The old signature stays as a wrapper that never cancels. `composition_frame` builds a `DrawingCancel` from `settings.cancelled` and polls it before each layer. It returns nullptr when cancelled, so callers need checking for that null.

I considered a simpler option: keep asking for the whole layer and only crop when placing it. I chose against it because it wastes effect work on big layers, and because the point of the host is to exercise the effect's handling of partial requests.

Tests should pin down several things:
- A whole-pixel shift yields exactly the visible rect with no margin.
- A rotation or fractional placement widens the rect by one pixel.
- A layer entirely off-frame gives an empty rect.
- A tiny scale gives a rect limited to the longest side around the middle.
- A singular transform gives the full extent.
- A layer placed at an enormous offset draws nothing and doesn't crash.
- A cancelled frame returns nullptr.

The example golden frames should still match their reviewed pictures once the request is passed.